Zelvo forgets everything between sessions. Each start brings back the default window size and layout and no list of recent files. It also forgets the last data folder and the units chosen for a new problem. Users want these remembered across runs in the user's config file (~/.config/zelvo/zelvo.conf), so the app opens the way they left it.

Today main builds FrmDati with no arguments. FrmDati already takes an OpzioniFrmDati and copes when the options are empty. The window's constructor is being taught to wrap an optional settings store in an ImpostazioniUtente: it restores geometry and the splitter state, saves them in the destructor and feeds the recent-files menu. So the piece still missing is wiring a real store in the application's entry point. I fill an OpzioniFrmDati, set its impostazioni to a shared ArchivioQSettings, and move it into the window. This happens after the application and organisation names are set and after the command line is processed. The QSettings-backed store probably depends on those names for its path, and `--help` and `--version` must still exit before any window or settings exist.

Keeping the store optional and injected, not created inside FrmDati, lets tests build the window without touching the real config file. A test should check that with no store the window still opens and shows "(nessuno)" under recent files. With a fake store, the geometry, divider state and data folder should be read back on the next construction.